When an output choke has a core-loss shunt across its winding, the winding's own current (the state) is no longer the current that flows through the parts in series with it: the current sense element, an unshunted skim inductor and the rectifiers. Today those parts are still driven by the winding's current and its slope. As a result, the sense output, the skim voltage, the skim's saturation lookup and the rectifier split are all off by whatever the shunt takes. The series parts should follow the branch's current, and a saturable skim should be looked up at its own current and actual flux.

In `AssembleOutputChokePass2`, `own` is the choke winding's own current. When the core-loss shunt is on, `own` is `o.chokeCurrent` minus `chokeConductance[j] * v`. `ch.currentSlope` is then taken from `own` minus `ch.chokeCurrent`. That slope is the winding's, yet the unshunted skim's voltage and `currentSenseOutput` both multiply their inductances by it. In pass 1, the series part's branch coefficients are seeded with `ch.chokeCurrent`. The saturable skim is looked up at `ch.chokeCurrent`, with a flux built from `skimInductance` times `currentSlope`. All of this is right only when no shunt is present. Once the choke's core loss is modelled, the state is the winding's current, and the series parts actually carry the branch's current, which differs from it by what the shunt draws.

So I want one place that answers "what current is in series with choke j's winding at the step's start". That answer is the reported branch current when the choke's loss is on and that value is set and finite. Otherwise it falls back to `ch.chokeCurrent`. The fallback matters for the first step and for chokes without core loss, where the two are the same anyway. The series coefficients use that value. In pass 2 I compute a separate `branchSlope` from `o.chokeCurrent` minus that branch current. The skim voltage (unshunted case) and the sense output use `branchSlope`, while `ch.currentSlope` stays the winding's own for the choke itself. The shunted-skim path through `InductorOwnCurrent` is left alone, because it already works out its own current and voltage.

For the skim's saturation lookup, I could just swap in `branchSlope`. That breaks when the skim's own core loss shunts it, because then neither the branch's nor the winding's slope is the skim inductance's. The flux actually moved in the step before is the skim's voltage less its winding resistance's drop at its own current, integrated over `h`. That holds whichever current the skim carries. So I look it up at the skim's own current (the branch's unless its shunt applies), with the flux taken from `skimVoltage` and `skimWindingResistance`. The form of the lookup then no longer depends on which slope was stored.

Other code has to agree. The rectifier split that runs after the solve must hand the conducting rectifier the branch's current, not the winding state. It must also zero the reported current along with the state when neither rectifier conducts, or the next step's branch value would be stale. `o.chokeCurrent` there should become the branch's current too, so pass 2's `branchSlope` compares like with like. The branch-current helper belongs with the choke loss bookkeeping, declared next to `ChokeLossValues`. The exact meaning of `NOT_SET` for the reported current still needs a look wherever it is first written.

A test should run a choke with a noticeable core loss and a sense element. It should pin that `currentSenseOutput` follows series resistance times branch current plus series inductance times the branch's slope, and that rectifier currents sum to the branch current rather than the winding's. A choke with no core loss should be unchanged. A saturable skim should also saturate where its own current crosses the knee.